When the encryption command's answer arrives late, after the pause but before the status reply, the settings load asks for the status a second time. The second query's reply stays on the line and gets read as the answer to whatever command is sent next. The result is desynchronised replies for later receivers. The load should ask for the status once per encryption command, however late the command's answer comes, and it should still judge encryption by the status reply. The tests should cover this timing and make sure a late answer cannot bleed into the next case.

In ApplySettings, after sending the encryption command and pausing 40 ms, the code sends a version/status query. If the reply to that query is the exact acknowledgement of the encryption command (msg::IsExactAck), it sends the status query again. That handles an answer that arrives well after the pause. But the first status query has already been sent, so its reply is still coming. Asking again puts a second status reply on the line. Only one of the two replies is consumed, and the other becomes the "answer" to the next request.

The fix is to stop querying again. When the ack is what came back, I clear link.CommandBuffer, call link.ReadReply() to pick up the status reply that is already in flight, and use that. If nothing arrives, I mark the receiver as not answering with "status query" as the lost item, which matches how other lost replies are reported. I could read a reply and discard it before re-asking, but that still costs a round trip. It also still risks a stray reply if the timing shifts. Reading the pending reply is the direct fix. Encryption stays judged by StatusOfReply on whatever r ends up holding.

For the test, I add a case with the encryption answer held late (39 ms) so it lands just before the status reply. For every case I clear the simulator log before loading. Then I count the "%02B\r" queries that follow "#02Q1\r" and expect exactly one. A late answer may still be held by a busy PC after Load returns, so for Late faults I wait, up to a bound, until the log shows "$02\r" after the command. That keeps the answer from leaking into the next case. The test also needs platform/clock.h for sleepMs.